The update check at startup and the "check" button in preferences show whatever the server, or a page in between, sends back. Tags in the reply body or in the HTTP status phrase render as rich text in the offer label and in the error box. A very large reply is read in full and shown in full. Server text should appear literally, as plain text, and an oversized reply should be cut to a bounded size, in both places.

Today MainWindow::onReqCompleted checks reply->error() against NoError and pops QMessageBox::critical with reply->errorString(). That string can carry the server's status phrase. On success it passes reply->readAll() to serverVersionText and wraps newVersionMessage in a plain QLabel. Both QMessageBox and QLabel default to auto-detecting rich text, so "<b>URGENT</b>" renders bold instead of showing the tags. readAll also has no bound. vanprefDialog::onRequestCompleted has the same shape, so I want shared helpers in the vantrel namespace rather than per-site fixes. Those are limitVersionReply, applied right after get() so the cap applies while data arrives; versionRequestFailed; showRequestError, which forces plain text; versionReplyText, a bounded read; and newVersionLabel, which sets a plain-text format. Calling setTextFormat at each call site would repeat easily-forgotten details across two files.

Tests should cover both the start path and the preferences path. They should show that a body with tags lands in the QDialog's label verbatim, and that a status phrase with tags appears in the QMessageBox text with PlainText format. A large reply should yield a cut text and a dialog of sane size.